The fuzz harnesses build a fresh avi::Recording for every input. Only the JPEG decoder is kept static, so the recording's own tables, including the scanner's colour decoder tables, are rebuilt each time. That costs more than most inputs take to run. Inputs per second should go up, and each input should still start from a clean state.

Right now each harness keeps a static JpegDecoder and constructs an avi::Recording on the stack for every input. OpenSmallRecording then takes both the recording and the decoder, calls StartAfresh on the decoder and opens the memory file. Building the recording rebuilds its tables each time, including the tables of the scanner's colour decoder. For most inputs that construction costs more than the fuzzing work. I want the recording to live as long as the decoder, so I'll put the two together in one RecordingReader struct that the harnesses hold statically or in their static Player. OpenSmallRecording will then take that reader.

Once the recording is reused, a file the previous input left open has to be shut before anything else happens. So OpenSmallRecording calls CloseRecording first, before the size check that can return early. That way a rejected input does not leave the previous file open. The three harnesses switch to a reference to reader.recording. The player's FillMovieInfo call now reads the camera through reader.decoder. A test should check that two inputs fed one after the other behave the same as each run alone.